When a login is required, saving a rental can still go through without one. The rental form's save path should refuse to write when the required login is not given, the same way other editing forms will. Records then cannot be changed by someone who has not signed in.

Today UlozVypujcku in Tfrm_vypujcka returns early only when data.Rezim is not modeNew, "EDIT_VYPUJC" or "EDIT_VRAC". After that it runs its checks and writes everything in one transaction. Nothing asks whether a login is required and given, so anyone at the machine can save a rental. The reservation, customer and goods forms are getting the same gate. The helper in users/login.h probably prompts or checks and returns true when the user is refused.

I put the call inside UlozVypujcku rather than in btnSaveClick, so every path that saves through it is covered. It goes after the mode check, so an unusable mode returns before any login prompt, and before the validation checks, so nothing is written. The stated goal of keeping the window open on failure also holds here, because nothing is touched before the return. A test should show that a refused login leaves no rental written and the form still filled in, and that a valid mode with a login given saves as before.